When log lines arrive while the settings page is hidden, for example because the user is on the upgrade page, reopening the settings page shows the newest line alone at the top of an otherwise empty log view. The earlier lines are not visible above it. The view should open scrolled to the bottom, with the newest line on the last visible row and earlier lines filling the space above. Users should see recent context without having to scroll.

Right now handleLogMessage appends the line and sets the vertical scroll bar to its maximum. The existing logView_scrollsToTheNewestLine test covers this for a visible page. While the page is hidden, though, the QPlainTextEdit probably computes its scroll range as if the view were one line high. The maximum becomes roughly the line count less one, so "scroll to maximum" puts the last line at the top. Showing the page does not recompute that range, so the stale layout remains.

My fix is to override showEvent in SettingPage, which also needs a declaration in the header next to changeEvent. In it I flip centerOnScroll and then flip it back. That is a cheap way I know of to make QPlainTextEdit recompute its scroll range for the real viewport height, and it leaves the setting as it was. After that I set the scroll bar to its new maximum. Resizing the widget or adding dummy text would also force a recompute, but both are clumsier and could show up on screen. Calling the base showEvent first keeps the normal handling.

The new test shows the page, waits until it is exposed, and hides it. It then logs 200 lines, shows the page again and waits for exposure. It checks three things: the scroll maximum is below lineCount − 1, so the range reflects a full page rather than one line; the value sits at the maximum; and the block just above the bottom of the viewport ends with "line 199". The test needs QTextBlock included.